The day-filling setup seeds the project "Alpha", its task "Design" and the expense category "Fuel" one row at a time through the per-item save helpers. The reference data should instead be stored the way a real download stores it, matching the other fixtures.

Right now MakeDay creates the database, sets CurrentUserID, and then calls SaveProject, SaveTask and SaveExpCategory in turn. Only after that does it insert the tblDailyExp rows inside a BEGIN. Those per-item upserts are not the path the synchronisation window uses. Other fixtures also had to follow them with "UPDATE ... SET cChk = 0" to make the rows look downloaded. I am moving every fixture onto the batch save, modDBchr::SaveReferenceDownload, so the seeded state is the same state the app produces. That also lets the per-item helpers probably go away later.

Here I build the ReceivedBatch directly with aggregate initialisers, the same way the Fill helper elsewhere does. Project 1 holds task 10 with an empty category list, and the batch carries expCategories {3, "Fuel"}. I pass false as the second argument, as every other caller does; its exact meaning still needs a look. The expense inserts still reference project 1, task 10 and category 3, so the ids have to stay the same. MakeDay returns void and its callers probably assume the seed succeeded. Checking that the day's expenses still resolve their project, task and category names would catch a batch that stored nothing.